The display's HTTP server gives each request its own thread, and that thread blocks until the user-interface thread has taken the payload. A slow UI therefore ties up one thread per pending request. We want connections to run on a shared network loop that the owner of the server supplies, with the answer to a request given later from whichever thread finishes the work. The limits tests (access-code guessing, the budget of bodies held in memory) must keep checking the same limits under that model, including while large bodies are still waiting for their answers.

The limits test holds large requests with `TGate`. Inside `OnServerClientRecSendData`, `Wait()` blocks the handler thread on a condition variable for up to 20s and counts how many threads are parked there. That fits a server with a thread per connection. Once the server runs on a `TNetworkLoop` and the handler becomes `OnRequest(THttpRequest, THttpAnswerFn)`, blocking there would stall the loop. No other connection could then be read. The test would be measuring a hung loop, not the body budget or the refusal of guesses.

So the gate should hold the answer, not the thread. `Hold` takes a release function and stores it while the gate is closed. If the gate is already open, it runs the function at once. `Open` sets the flag and swaps out the stored functions under the lock, then calls them after the lock is released. Calling them outside the lock matters because an answer goes back into the server, and I do not want the gate's mutex held across that. `Waiting()` becomes the number of held answers, so the checks that counted parked threads still work. The handler wraps `answer(THttpAnswer::WithStatus(200))` in the held closure and returns straight away, the way the display hands requests to its UI thread. The body is read through `rq.Body` in place of `PostStream`. The condition-variable include goes away and `<functional>` and `<vector>` come in.

The fixture needs a `TNetworkLoop` member declared before `fSrv` so that it outlives the server. The server is then built as `fSrv{fLoop}`, matching the other test fixtures and the display servers. The 20s timeout is gone. If a test never opens the gate, the held closures are simply destroyed with it, and by then the server has already been torn down. In that case those clients probably see their connections close unanswered, as the stop-from-UI test elsewhere expects.

The tests should pin down three things. Held bodies still count against the memory budget while their answers are pending. Other requests are still accepted or refused as before while some are held. After `Open`, every held request gets its 200.